The register benchmarks cover recording one measurement, listing 100 000 records by sample ID and opening the History page, but not exporting the whole register to CSV. `register export` now writes a record at a time, so a large register no longer has to sit in memory. We want a benchmark timing that path on a 100 000-record register, so that regressions in the export show up.

The benchmark file already builds a 100 000-record register once in a static `BigRegister` and has timed cases for listing and for History open. The export used to go through `measurementsCsv` on a vector of every record. It is now streaming: `csvHead` gives the BOM and header, `csvLine` gives one record with its CRLF, and the records probably come from `forEachMeasurement` with a callback that returns true to continue. That streaming path is what the command runs, so it is what I should time. Timing `measurementsCsv` would mean loading all 100 000 records into a vector first, which is exactly the cost the export no longer pays.

To keep file I/O and memory growth out of the numbers, I count bytes in a `size_t` instead of building the text. `DoNotOptimize` keeps the work from being dropped. I pass an empty filter so the whole register is walked. I count callbacks and skip with an error if the count isn't 100 000, so a broken iteration can't look fast. If the register failed to build, I skip the same way the other cases do. I need to include `register/csv_export.h`, report in milliseconds, and update the header comment.